When a runtime error is raised, the error object in the unwind has a reference count of zero, so nothing owns it until a catch or the host takes it. When the areas are full, building that object fails. Raised errors should arrive counted once and intact.

Today finish_raise builds the object through new_error_object with a header count of 0. If the build fails, for example because the areas are out of space, which may be the very error being raised, the unwind carries no usable object. A nested raise inside the build also risks overwriting g_errors.text. I want the unwind to hold exactly one reference that a catch or the host then takes over. I also want a failed build to end quietly with a marker exception rather than a new raise, and then fall back to a separate heap item sized for the code and message.

In the fallback the message is cut on a UTF-8 boundary to fit the 16-bit length field. Only when the heap also fails does the unwind carry undefined. The test should pin the header count at 1 and check that code, message and journal line are unchanged. Callers that took ownership at zero probably need a look.